The source tree is formatted inconsistently: include blocks are ordered differently from file to file, and long calls wrap at different widths. Every file should follow one formatting style, so that reviews show only real edits and an automated format check can pass. Behaviour must not change.

In this file, `<windows.h>` sits above the standard library headers. The `CreateFileW` call in `CreateTempBeside` is also wrapped partway through its argument list, at a narrower width than the rest of the project now uses. I am running the formatter over the whole tree rather than hand-editing, so every file comes out the same way. The layout it produces puts standard headers first, then platform headers as a separate block, then project headers. A call that fits goes on one continuation line after the assignment. Moving `<windows.h>` below `<algorithm>`, `<atomic>`, `<string>` and `<system_error>` is harmless here, because none of them depend on it.

Sorting platform headers alphabetically can break Windows files where order matters. The usual case is winsock2.h needing to come before windows.h, so the echo probe source still needs a look and may need the order pinned. No tests change behaviour. The check is that the Windows and POSIX builds still compile and the existing tests still pass.